The video command accepts any `--speed` above 0 and only rejects values over 10000 later, with a different message. A tiny speed makes a single 10 s pause turn into an enormous number of frames, enough that the frame count can overflow. The speed should be limited to 0.01 through 10000. Both the command line and the options check should reject values outside that range, with matching messages, and the help text should state the range.

Today RunVideo checks `--speed` only with `!(options.Speed > 0.0)`, so a value like 0.000001 is accepted. CheckVideoOptions then rejects anything over 10000 with "the speed must be above 0 and at most 10000", but it also lets tiny values through. With pauses capped at 10 s of recorded time, a speed far below a hundredth makes one gap tens of thousands of frames or more. Across many records the total frame count can outgrow a 64-bit number. I set the floor at 0.01 and keep 10000 as the ceiling. Both bounds become named constants next to MaxVideoFps in the shared header, so the parser, the options check and its comment agree. Otherwise each would carry its own literals.

In RunVideo I keep the `!(Speed >= MinVideoSpeed)` form rather than `Speed < MinVideoSpeed`, so NaN still fails if ParseSpeed ever yields it. The message becomes "--speed needs a number from 0.01 to 10000", and the help text states the same range. Tests should pin down that 0.01 and 10000 are accepted, that 0.0099 and 10000.1 are rejected by both the command line and CheckVideoOptions with the new messages, and that NaN is rejected.